When a text field that reaches paper or the audit trail refuses a letter, the status line quotes only the letter itself. On a computer without a font for that script or emoji, the quote shows as an empty box, so the user cannot tell what was refused. Every refusal should also name the letter by its code points, such as "U+0E44", in a form any font can show. The window-wide field walk should check the exact naming for each kind of letter, including Thai letters, emoji with a trailing joiner, and a mark typed before any letter.

Today the walk test in IdentityFieldWalkTest types each entry of kTypedLetters into every field at its limit. When the field refuses the letter, the test only checks that the status message contains a quote mark followed by the letter. It gets the letter in a crude way: the kept form, or the grinning-face emoji when nothing is kept. That shortcut only works while the emoji is the sole letter no field keeps. It cannot express a refused Thai letter, and it cannot tell "the emoji" from "the emoji with its joiner". The mark-before-the-first-letter check is just as loose, because it only looks for the quote and the mark.

The underlying problem is in the message itself. A quoted letter is useless to a user whose system has no glyph for it. So every refusal message should carry the code points next to the quote, as in "\"ừ\" (U+1EEB)", which any font can show. The message-building code needs a helper that turns a text into space-separated "U+XXXX" names, probably WholeLetters::CodePoints. That helper should read a surrogate pair as one code point, name a joiner like any other character, and name a lone surrogate as it stands. The other tests expect the same form in the Vietnamese and marked-letter messages, such as "\"6\" (U+0036) does not fit.".

I am not deriving the expected text from kept or typed inside the test. Instead I give each TypedLetter an explicit named string holding the whole quoted-plus-code-points phrase. The right name differs case by case. For "e and acute", the refusal names the composed U+00E9, because that is how the field keeps it. For "joiner between refused emoji", the message names only the first emoji (U+1F600), since that is the letter refused. For "emoji and joiner", the joiner travels with the emoji and is named: "(U+1F600 U+200D)". No rule computed from the other columns would survive all of these, and spelling the names out keeps the table readable as a specification.

I am adding three entries to pin down the cases the old shortcut could not. The first is an emoji followed by a dangling joiner. The second is a Thai letter alone. The third is a Thai consonant with a tone mark, which must be refused and named as one letter, "(U+0E01 U+0E48)". All three have an empty kept value, since no font prints them and no field keeps them. The existing expectations still apply: the field holds exactly the filler, holds no broken letter, and is silent about letters it took.

The mark typed before the first letter now must be told as the quoted mark followed by "(U+0301)". The mark is hard-coded there because that check only ever types the acute.

I am also extending the class comment to say refusals are named by their code points. The TypedLetter comment should explain why the name exists: a computer without the font still shows the code points. The status messages themselves and the helper's own unit test probably need changes in the other files, but this walk is what checks that every field uses that naming.